The 22-byte key-table entry has no shared description in the device layer. The key report tool decodes it inline with raw offsets and masks: status bit tests, the location bit, the index at byte 3, and the fields at offsets 6 and 14. Other code that reads keys, or that will write them when learning or clearing a key, would have to repeat those magic numbers. Decoding and encoding should live next to the code-table entry, with tests that fix the layout, the status and location rules, and the shorter write that learning does.

Right now the key report tool keeps its own copies of kKeyEntryBytes (22), kFieldsAt (6) and kSecondFieldAt (14). From a slice of the key table it checks `(entry[0] & 0xA0) != 0x80` to treat the key as empty. Bit 6 of byte 0 chooses learned or downloaded. Bit 7 of byte 2 chooses whether byte 3 is a code-table index or bytes 3–5 are a code id. The code table's six-byte entry already has a typed form and a round trip in the device text layer. The key entry has none. So the layout exists only as scattered masks in one tool, and nothing tests it.

I plan to add a KeyEntry struct in the device layer, next to CodeEntry. It gets named byte fields, predicates for HoldsCode, Learned and HoldsTableCode, an optional CodeEntryIndex, AfterIndex for bytes 4–5 read high byte first, NamedCodeId, and spans for the two eight-byte fields. KeyEntryFromBytes and KeyEntryBytes convert to and from raw bytes, and the header byte count and status and location values become named constants. I could add small helpers to key_report and stop there. But writing keys needs the same layout, so it belongs in the shared layer. KeyEntryBytes takes a field-byte count because learning writes only the header plus the fields its code has. I clamp that count to the sixteen field bytes.

The edge cases are about which bits count. HoldsCode looks at status AND A0, so status E0 means no code even when the location says code table. CodeEntryIndex deliberately ignores status and looks only at location bit 7. That way a key whose status was cleared still tells which table entry it held, which matters for freeing entries. HoldsTableCode combines the two checks. Only bit 7 of location counts, so FF points into the table and 7F does not. The report tool must keep behaving as before. It still returns an empty key when the slice is short or the key holds no code. Its branch moves onto CodeEntryIndex, which is safe because HoldsCode is checked first. The two fields get copied into quorvel::Bytes for RenderRecord.

Other files also need work. The directory parser uses kKeyEntryBytes for its bounds check and should now get it from the shared header. I'm also reshaping ParseDirectoryBlock to return an optional key-code count, and its callers need a look.

The test should run a table of status and location pairs through HoldsCode, Learned, HoldsTableCode and CodeEntryIndex. That includes the cleared-status case and the bit-7-only case. A second test should build an entry from 22 distinct bytes and check every accessor against its offset. It should check that reserved byte 1 survives the round trip back to the same bytes. Finally it should check the partial writes: two field bytes give eight bytes in total, zero gives only the header, and an oversized count is clamped to 22.